When every row of a CSV is refused or otherwise not taken, import-csv still writes an output document and exits successfully. An import that brings in nothing should fail with a clear message and write no file, so scripts can tell an empty import from a real one.

Right now runImport bails out only when summary.accepted() is false, or when --strict is given and summary.changedByRule is above zero or refusedLines is non-empty. In every other case it sets DocFileName and saves. So a CSV whose rows are all refused, or that has no usable rows, passes accepted() and we write a document with nothing imported, returning Ok. I want a separate check after the strict one: if the summary says no row was taken, fail with CliExit::Refused and a message naming csvPath. I'm adding two helpers to the import summary type. tookNothing() carries that check. clean() replaces the hand-written strict condition, so the idea of "nothing changed or refused" lives with the summary and not here.

The check goes after the strict test, so --strict keeps its own message when rows were refused. It also goes after the report goes to stderr, so the user still sees why rows were dropped. The summary type needs both helpers, and clean() must mean exactly no rule changes and no refused lines. Tests should cover a CSV where every row is refused: Refused exit and no file written. An empty CSV should probably behave the same. A partial import should still save and exit Ok.